Reading the back buffer each frame is slow. Every call returns a freshly allocated, zero-filled 3 MB RGBA vector, and in the frame benchmarks that cost weighs on the frame's thread more than the read itself. Callers that read every frame should be able to reuse their storage. Tests and screenshots that want a returned vector should keep working unchanged.

Right now Device::ReadBackBuffer is a pure virtual that returns a new std::vector<uint8_t>. For 1024 x 768 RGBA8 that means allocating and zeroing about 3 MB on every call, before the device even writes pixels into it. The benchmarks call it once or twice per frame, so the allocation skews the game's main-thread time against the reference, which keeps its own buffer. I'll turn the virtual into one that fills a caller-owned vector. I'll keep the returning overload as a non-virtual wrapper on the base, so existing one-shot callers stay as they are.

Overriding in a subclass hides the base overload, so each device needs "using Device::ReadBackBuffer". The RecordingDevice black frame becomes an assign followed by setting alpha to 255. The OpenGL device needs the same override. The benchmarks should keep one vector outside the loop and pass bild.data() to DoNotOptimize. A test should check that both overloads give identical pixels, and that a reused vector ends up the right size.